The trade password dialog only asks for a new password and its confirmation. When changing the password it should also ask for the current one and pass it back to the caller. Each password field needs an on-screen keypad. Enter, Up and Down should move between the fields.

The order-programs dialog is also awkward. It shows "name  path" lines with name and path edit boxes always on screen. Instead the list should show names only. Adding, modifying or double-clicking an entry should open a small editor with name, location and a browse button that accepts only existing files.

Today CTradePasswordDlg has two edits, IDC_PW_NEW and IDC_PW_CONFIRM, and a label. Check mode just relabels the first edit and hides the confirm edit. OnOK runs PasswordDialogOk, wipes both strings and clears the edits. Nothing collects the old password, so a caller that needs it to change the password has to ask for it separately. I will add an old-password edit with its own label. Each of the three rows gets a "键盘" button. The template lists the edits first, so the default tab order runs edit to edit. Change mode focuses the old-password edit. Check mode hides the old and confirm rows, including their keypad buttons, and focuses the remaining edit. Both paths set focus themselves and return FALSE.

The old password is only kept when the dialog succeeds. On failure I wipe the local copy before showing the error. On success I wipe any earlier m_strOld, store the new value, clear the edit, and the destructor wipes m_strOld again. The control ids move in the header. I place them so each keypad button is exactly 106 above its edit: 1114 to 1008, 1115 to 1009, 1116 to 1010. That lets OnCommand route all three buttons to ShowSoftKeypad with a single range check.

For the keypad I reuse what the login dialog already has rather than writing a second one. CSoftKeypadDlg is positioned from the target edit's rectangle, and CTradeLoginTables provides NextKeypadLayout and KeypadDigit, so the layout changes between showings. That pulls in the login dialog's header, its template registration in the constructor, and ctime for the seed. The pad reports keys through WM_KEYPAD_KEY, which WindowProc handles. Values up to 9 append the mapped digit, stopping at kPasswordMaxChars, the same limit LimitText sets. 10 deletes the last character and 11 clears the edit. 0xFFFF means the pad has closed: focus returns to the target edit and the target pointer is reset. The working string is wiped after every key.

For navigation, PreTranslateMessage walks the order old, new, confirm, OK and skips hidden controls, which covers check mode. Enter moves on only from the old or new edit, and only in change mode. Everywhere else Enter keeps its default behaviour, so in the confirm edit it still submits. I read focus from the dialog widget's focusWidget rather than the global focus, because the dialog may not be the active window right after the keypad closes.

For order programs, I drop the inline name and path edits and the LBN_SELCHANGE handler that filled them. FillList adds names only, and the list is taller with a larger item height. Add and Modify open COrderProgEditDlg, seeded with ProposedName or the selected entry, and hand the result to the existing Add and Modify. Modify with no selection, or a selection beyond m_names, does nothing. A double-click reroutes to Modify. The close button becomes an IDOK "确定". The editor's browse button only fills the path if access(F_OK) succeeds, so it needs unistd.h. Whether that IDOK change alters how callers treat the return code still needs a look.

Tests should cover these points:
- Each keypad button edits the right field.
- Digits stop at the maximum length, and backspace and clear behave as described.
- In change mode, Enter moves from old to new to confirm, and Up goes back.
- In check mode, Enter submits and the hidden rows are skipped.
- m_strOld is set only after a successful OK.
- Modify does nothing with no selection.
- Browsing to a file that does not exist leaves the path unchanged.
- The list shows names without paths.